The degenerate-scaling test should keep checking that positions stay finite now that the planner refuses any move that would take longer than the longest segment at its speed. Today the test depends on whatever system maximum speed is in force, which probably makes its move too slow to plan.

The test sets a scaling of 1 pulse per revolution, gear ratio 1 and pitch 1. It checks the reported positions, calls VNL_UpdateMachParam, waits for the groups to reset, and then expects VNL_SetFeedSpeed(10, 0) to succeed before it moves. planOnLength now returns false, and plans nothing, when a move would last longer than kMaxSegmentMs at the asked speed. So a path whose effective speed ends up too small for its length is refused outright instead of being run. I suspect the system maximum speed in force during this test caps the feed so low that the move trips that limit. How that cap is derived from the machine parameters still needs a look.

The fix belongs in the test, not the planner. The planner tests already state that running a move faster than asked is no answer, so I should not weaken that rule. Setting VNL_SetSysMaxSpeed(100) explicitly, and asserting it returns 0 before VNL_UpdateMachParam, gives the feed of 10 room under the cap. The test then keeps pinning down what it is about: finite positions under degenerate scaling, not the default speed cap.